Pressing F1 in the dictionary window does not open the Dictionary help page, though other windows such as Range and ListMessage already lead to their own pages. Any control in the dictionary window should open the "Dictionary" help topic, so that users get the relevant help.

The dictionary window, TDic_Form1, is built in its constructor with a title, size, controls and event wiring, but it never registers a help context. The other forms take part in F1 help, probably through the winhelp platform helper, which maps a context number to a page. The fix is one SetHelpContext(this, 11) call in the constructor, made before CreateControls. I expect the context to be inherited by the child widgets, so the list box, tool bar and dictionary menu all resolve to the same topic. That is simpler than tagging each control by hand. I still need to check that context 11 maps to "Dictionary" and that a context set on the parent before its children exist still reaches them.

The existing test F1OpensThePageOfTheFocusedControl is the natural place to pin this down. It needs the tdic_form1 header, and it should build a TDic_Form1 parented to Main. Then it checks HelpTopicOf on a child control, LargeListBox1, rather than on the form itself. That proves a focused child inherits the window's topic.